The update-check test case that points the updater at a silent server with a 300 ms check timeout is flaky. It expects the diagnostic to begin "ZOVA update check failed: Connection timed out after". Depending on where the timeout lands, libcurl instead reports "SSL connection timeout", and the test fails. Both wordings are the same failure and should both pass, while the other transport-failure cases keep their exact expected prefixes.

The table in BuildsThatCannotUpdateAndTransportFailures pairs each setup with one expected diagnostic prefix, and the loop checks it with a single `diagnostics.starts_with(r.diagnostic)`. For the silent-server row, the TCP connection can succeed and the timeout can then strike during the TLS handshake. libcurl names the timeout after the phase it was in, so the message is sometimes "SSL connection timeout" rather than "Connection timed out after". The code is behaving correctly here. The test is just too narrow.

I could change the row's `diagnostic` into a vector of prefixes, but that touches the struct and every entry for one case. I could also relax the check to a substring like "timed out" or "timeout", but that loses precision. Instead I keep the string field and let a '|' separate alternatives. The loop splits on it with `std::views::split` (this needs `<ranges>`) and accepts the diagnostic if it starts with any piece. None of the existing prefixes contains '|', so the other rows behave exactly as before, and the empty-diagnostic branch stays as it is. On failure, the assertion should still print the actual diagnostics text. The test should pin down that either libcurl wording passes and that an unrelated message still fails.